The helpers that start a private Xvfb a test can kill, and that point DISPLAY at another server for the length of a scope, live only inside the connection test file. Other shell tests that want to exercise a server disappearing, or to run against a display of their own, cannot reach them without copying the code. These helpers should be available from the shared X test support header next to Watchdog and ScriptedHandler, so any test can use them. The connection tests should keep working unchanged.

Right now the connection test file defines PrivateServer and ScopedDisplay in an anonymous namespace. PrivateServer forks and execs Xvfb with -displayfd on a pipe and reads the display number back, trimming it at the newline. It sends the child's stderr to /dev/null, and its kill() sends SIGKILL and reaps the child with waitpid. ScopedDisplay saves DISPLAY from getenv and restores it in its destructor. Both are useful beyond that one file, and keeping them private there means any other test would have to copy them.

I'm moving both classes verbatim into pendravel::platform::shell::testing in the shared test header, right after Watchdog, so that nothing about their behaviour changes. The header then needs sys/wait.h for waitpid, cstdio for freopen and cstring for strcspn. signal.h and unistd.h are already included there. In the connection test I drop the definitions and the includes that were only there for them (signal.h, sys/wait.h, unistd.h, cstdio), and add using-declarations for testing::PrivateServer and testing::ScopedDisplay. I'm also tidying the clang-format note at the top of the header. "clang-format off" now goes on a line of its own above the gtest include, and the comment above it already explains why gtest comes before Xlib. The window test gets the same tidy.

One thing to watch is that ScopedDisplay builds a std::string from getenv, which would be undefined behaviour if DISPLAY were unset. That was already true in the old copy, and these tests assume a display exists anyway. Since the code moves as-is, the existing connection test, where the server going away ends the loop with an error, is enough to check that the helpers still build and behave the same from their new home.